The deposited-settlement figures still decide each line's bucket afresh from its transaction type, amount type and description every time they are read. Day sums, per-settlement sums and the report's split lines are moving to a line kind that is kept once, when the settlement is recorded. If the deposited figures keep classifying on their own, any later change to the rules can make them disagree with the sums already stored for the same settlement. They should read the same kept bucket as everything else, so every view of a settlement adds up alike.

Today `read_deposited` joins each settlement in the deposit window to its lines and groups by settlement plus the three text columns. Per group it calls `classify` and adds the positive and the negative sums into the bucket separately, so a bucket's income is not netted away. The bucket is worked out at read time. Meanwhile `record_settlement` is about to call `keep_line_kinds` before `apply_settlement`. `apply_settlement`, `sums_of` and `each_split_line` will all join the kept kinds through `kKindJoin` and turn `k.bucket` into a `Bucket` with `kept_bucket`. This reader is the one left deciding buckets its own way.

I'll make the same move here. I'll append `kKindJoin` to the query, select `k.bucket` in place of the three text columns, and group by settlement, deposit time, currency and `k.bucket`. I keep the two conditional sums, and both still go into `s.sums.add` for the same bucket. The column indexes shift: the bucket is at 3 and the two sums at 4 and 5. Grouping by bucket instead of by the raw text triple also gives fewer rows. I could keep calling `classify` and only compare the results, but that leaves two sources of truth, which is what the kept kinds exist to end.

One edge needs a look. If `kKindJoin` is an inner join, lines from settlements recorded before kinds were kept would drop out of the deposited figures unless they are backfilled somewhere. I should check how that is handled. A test should record a settlement with mixed positive and negative lines in one bucket. It should then check that the deposited sums match `sums_of` for that settlement, with income and charges kept apart within the bucket. It should also check that settlements outside the deposit window stay out.